In the compatibility-profile (fixed-function) renderer, scene lighting is not set up correctly for each frame. The light data is not prepared against the active camera, and the fixed-function light positions are not re-issued each time the camera's view is loaded. As a result, lights can sit in the wrong place or move with the camera. Lighting should be correct for every camera, including stereo eye views.

Right now KelmGLRenderer::renderScene clears the buffers, sets GL_MODELVIEW in the compatibility profile, updates the world's render order for the camera and then may render the shadow map. Nothing in that sequence prepares the lights for the camera. setEyeFrustum loads the identity and multiplies in the camera view matrix for the eye, but it never re-issues the light positions afterwards. Fixed-function GL transforms a light position by the model-view that is current when the position is issued. Positions set under some other matrix therefore end up in the wrong space. The same applies to the base class's setupCamera, which needs the same call after it sets the viewport.

I want the light work split in two. The first step runs once per frame in renderScene, before updateRenderOrder and the shadow pass, so that later stages see the lights prepared for this camera. The second step goes into setEyeFrustum right after glMultMatrixf, so each eye issues its light positions under its own view matrix. Calling this only once per frame would be wrong for stereo, because the two eyes have different view matrices. This step probably has to do nothing in the core profile. A test should render with both a 2.1 and a 3.3 context, check that the program exits normally, and check that ManagerLight's destructor runs after the exit line.